The companion sometimes acts at the wrong moment around voice turns, returns and objects. A proactive reply can start after the human has finished speaking but before their words are transcribed. It can also leave a pending mood appraisal running. A snap or whistle while the return greeting is only queued is taken as a fresh call. A popped balloon leaves the return greeting and its mood in place. Shared activities cannot be learned because replies do not remember which human doing they answered. All of these should behave correctly, and the surrounding jar-event rules should be covered by tests.

Right now `proactive_tick` lets a proactive reply start only when `voice_turn_open_` is false. It does not check whether a closed turn's transcript is still coming. So a clap during that window can produce a proactive reply that talks over the human's words as soon as the transcript lands. The armed turn prefill covers exactly the stretch from turn open until the transcript arrives or the turn is dropped, reset or absorbed by a repair. I plan to add a small `awaiting_transcript()` helper that returns `prefill_armed_`, and to add it to `may_start`. I prefer this to a new voice-state flag because it cannot drift out of step with the prefill. When the check blocks, the existing `kBlockedRetryMs` path handles the retry. The test should go through each voice sequence and check that blocked cases keep the event pending and retry 200 ms later. It should also cover `turn_final_consumed` after a close, which must unblock.

`start_proactive_reply` only calls `appraisal_->clear_awaiting()`. That leaves a running appraisal review alive, and no status goes out for it. I will use `cancel_appraisal(now, false)` instead, so the brain's review is cancelled and an `emotion_appraisal_status` with outcome "cancelled" is emitted. The test must check all three: the pending flag is cleared, the brain records one cancelled review, and the status message says "cancelled".

Shared activities are learned when an action result comes back, but the result has no cue to attach to. I will give each reply an optional `event_context` (a `LastEvent`). A human reply takes `life_->last_event` in `respond`. A proactive reply takes the first of its answered events that `human_event_text` recognises, using wall-clock `clock_now(event.at)`. If none of the events qualifies, there is no context. That is why the test with only a clap expects nothing to be learned. The `PlanNote` needs a matching `cue` field, filled in `stream_reply`, so the action result can tie "ritual:kind:code:target" into the life dispositions. The test-access `set_plan_note` must pass `std::nullopt` for the new field. The test should send a plan, send a completed `action_result`, and then look for the ritual key in the dispositions.

The snap/whistle filter drops these sounds when a `game_return` reply is speaking, when one was just spoken, or while `sound_quiet_until_` is in the future. It misses the case where the greeting is only queued. The human calling the companion back is already answered by that greeting, so `queued_greeting_` belongs in the condition too. A table test should cover every case for both sounds, including the "nothing around" case, where the sound must still be heard.

A `balloon.popped` event resets `angry`, `plain` and `item` but keeps the queued greeting and `return_remark_mood_`. The pop is bigger news than the return, so it should call `clear_game_return()` and clear the mood as well. The test needs a `return_remark_mood_of` mutable accessor to set up the mood. It should also confirm that a later whistle gets through once the greeting is gone.

I also want tests to pin down rules that already exist. Empty ids must get distinct 36-character lowercase GUIDs without a "summoning:" prefix, so two blank-id claps are not merged as repeats. A `human.returned` event inside the quiet window should only update the life state's last event and leave `proactive_due_at` at -1. The early-object-interaction conditions go in a table: five recent starts allowed, six not, plus proactive source, no human text, real action, scripted, angry return, betrayal, open voice turn, jar mode off, and first output in the future. The preceding human words should reach the next proactive prompt suffix. The table tests need `<functional>` for `std::function`.